The contract record window keeps its state in widget tags: the mode, the contract id, the supplier code, the qualified flag, the administrative approval number and the calendar index. The round-trip tests also read the approval number from Command9's tag. The window should hold this state as typed members instead, so the tests need another way to get the submitted number.

The window stores its working state as strings on widget tags. The mode lives in Tag. The contract id is on Text1[1], and the supplier code on Text1[2]. The qualified mark is on Label1[16], the approval number on Command9, and the calendar box index on MonthView1. The contract id and the calendar index are parsed back with TagOf, while the mode is compared with Tag directly. These round-trip tests read TagOf(w->Command9) to learn the administrative number that submission assigned. I am moving that state into typed members: m_mode as a RecordMode, m_contractId, m_supplierCode, m_qualified and m_administrativeNumber. Once I do, Command9 no longer carries a tag, and these tests would break.

I could add a test-only accessor for the number. The stored row is a better source, though. Submission writes 行政审批编号 to the contract row, so I read it through contractRow("HT-1").text("行政审批编号") and still assert "HTHQ-00000001". The refusal test also needs that number to reply as P02, so it changes the same way. The sign-off test will check the number by clicking Command9 and capturing what reaches the 流转情况 seam.